Logarithmic axes get the wrong tick marks when the lower end of the range is not a power of ten. For a range starting at 3e10, the first mark becomes 3e10, and the later labels, 4e10, 1.2e11, 4e11 and so on, are not decades. Log marks should be multiples of decades starting from the decade that holds the lower end; marks below the axis are simply not drawn.

Separately, the axis scale settings are read and written in two places: the saved object record and the zoom/undo state. Both must keep exactly the same field order, and today that can quietly drift apart.

In `autoLogTicks`, the first mark is set from the decomposed lower bound as `ceil(a.mantissa) * 10^a.exponent`. That value is a mantissa-scaled start, not a decade. Every later mark is derived from `plan.first`, so a non-decade start shifts the whole series. With a lower bound of 3e10 the base becomes 3e10 and the labels come out as 4e10, 1.2e11, 4e11 instead of decades. The intent is that marks are decade multiples, so the start has to be the decade at or below `from`.

I'll compute that directly as `pow(10, floor(log10(from)))`. I'm not reusing `a.exponent` because I'd rather not depend on how `decompose` normalises its mantissa. `log10` of the actual value states the intent without ambiguity. The function already returns false unless both ends are positive, so `log10` never sees zero or a negative number. The first mark may now lie below `from`; the drawing code skips marks outside the axis, which is what I want, though that is worth confirming in the drawing path. The rest of the function, the decade count `n` and the minor-interval logic, stays as it is.

The second problem is duplication. `Axis::read` and `Axis::readState` each declare their own local arrays: placements, range, three int16 counts, first tick, decimals, step and the flag word. Each reads them in the same order and then copies them into the members field by field. `Axis::write` and `Axis::writeState` likewise each put the same eleven fields. A change to one copy that misses the other would corrupt either saved files or zoom state.

My plan is a protected `ScaleFields` struct holding the fields in stored order, with types matching what the stream holds today. Those are int32 placements, doubles for from, to, first tick and step, int16 for the three counts, int32 decimals and a uint32 flag word. Three helpers go with it. `writeScale` puts the members. `readScale`, a static, fills the struct and reports whether the stream is still good. `applyScale` copies the struct into the members.

Both `write` and `writeState` call `writeScale`. `readState` returns false when `readScale` fails, so a failed read leaves the axis untouched, as it does now. `read` keeps its existing stream-status check before applying anything, including after the line type, width and font that follow the scale block.

One thing I need to check is byte compatibility. The old code used `getArray` for the placements, range and counts, and I'll read each element with a single `get`. That is probably identical, but I'll verify that `getArray` adds no prefix or alignment. The field types must match what `write` puts, or existing files will misread.

Tests should cover three things. First, `autoLogTicks` on a range starting at 3e10 should give `plan.first` equal to 1e10, and an exact power of ten should start at itself. Second, an axis written with `write` and read back with `read` should keep every scale field, and the same should hold for `writeState`/`readState`. Third, `readState` with a wrong class id or a truncated stream should return false and leave the axis's fields unchanged.